Several test files each carry their own private helper for turning text into UTF-16 bytes, and they disagree. One takes a flag meaning "big-endian", another a flag meaning "little-endian" and a default of adding the byte-order mark. One handles only 16-bit literals, another decodes UTF-8 and writes surrogate pairs. A bare true or false at a call site says nothing about which order is meant, and the opposite meanings invite silent mistakes. The tests should share one encoder whose call sites state the byte order and the mark plainly, so every test means the same thing.

Today the splitter tests define a local `Utf16` that takes a `std::u16string` and a `bool bigEndian`. It writes each code unit as two bytes, high byte first when the flag is set. The parameterised `Utf16Source` cases read `GetParam().big` into a local `bool` and pass it straight through. The odd-length test passes a bare `false` to mean little-endian. Anyone reading that line has to go to the helper to learn what `false` means.

The real trouble is that the same name means different things in different files. The card-name tests have their own `Utf16(const std::string& utf8, bool bigEndian)`, which decodes UTF-8 and emits surrogate pairs. The sample-sources helper is `Utf16(ascii, bool littleEndian, bool marked = true)`, so the flag is inverted there and a mark is added by default. Passing `true` gives big-endian in one place and little-endian in another, and the only clue is the helper's definition. That is easy to get wrong while writing a test, and hard to catch, because a test built on the wrong order may still pass for the wrong reason.

So I want one shared encoder, with a `ByteOrder` enum for the order and a separate `Mark` choice that defaults to no mark. In the splitter tests I delete the local helper and give `Utf16Kind` an `Order()` method that turns its `big` field into `ByteOrder::Big` or `ByteOrder::Little`. Each parameterised test then takes `GetParam().Order()`, and the odd-length test names `ByteOrder::Little`. I keep the existing `Mark()` string and prepend it by hand as before, so these tests stay in charge of their own mark and always call the encoder without one. I could instead have flipped every helper to the same bool convention, but a bool at the call site stays unreadable, and that is the thing I want to fix.

The shared encoder has to cover every current caller. The splitter tests pass `u"..."` literals, including `\uFF22` and the units U+010D and U+0A0D, which each hold a CR or LF byte in one half. The card-name tests pass UTF-8 strings that include a four-byte character needing a surrogate pair. So it probably needs to accept both 16-bit literals and UTF-8, for example through overloads, and it must keep writing surrogates. The default mark also flips: the sample sources used to mark by default, so their marked cases now have to pass `Mark::With`, and the unmarked ones drop the argument.

Other test code is being tidied at the same time. `ReadWholeFile` and `WriteWholeFile` leave sample sources for a shared whole-files header, which `sample_sources.h` then includes. The signal-stop test starts using `StartChild` and `ScratchFolder` in place of its own spawn code and temp directory, and the card-name corpus test uses `ScratchFolder` as well. For this file I only need the encoder and the enum to be visible where `Utf16` is used. I still need to check which header provides them and that the splitter test includes it.

This is test-only work, so the existing assertions are what must hold: card counts, line counts, and mark handling, unchanged in both byte orders with and without a mark. It is worth giving the shared encoder a few direct checks of its own: exact bytes for a known unit in each order, a surrogate pair for a four-byte character, and that the mark is written only when asked for. A mistake there would otherwise affect every test that relies on it.